After a power cut, a resumed segmented download can trust its segment record even when the bytes it counts never reached the disk. The download then resumes past holes and the assembled file comes out corrupt. Resuming should restart each range from where its data actually ends.

Right now `load` returns the recorded ranges whenever they match the slot's metadata (same total, a validator) and their file exists. Each range's `done` count is taken as written. The record and the data file are not made durable together, so a crash can leave `segments.json` claiming bytes that are only a hole in `payload.segmented`. Resuming from that count skips the hole for good. Discarding the whole slot would be too blunt and would throw away good data. Instead I check the file itself. I open it read-only with O_NOFOLLOW and, for each range that has written bytes, lseek with SEEK_HOLE from the range's start. `done` is clamped to the distance to that hole and never grows. If the open or the seek fails, I trust nothing and set `done` to zero. The amount taken back is returned so `load` can log a warning.

Ranges with `done` below 1 are skipped. I declare this in the header so tests can call it too. While I'm here, `discard` should switch to remove_all so that a directory sitting at either path also gets cleared. The resume test should punch a hole into the longer range, reload, and check that the range shrinks to the data before the hole and that the download still assembles the exact file.